The Corbeille index does not record whether the sender's provider authenticated a kept message or reported that authentication failed. Once the listing is reloaded, that verdict is gone. The index should keep the verdict for each copy and give it back when the index is read. Index lines that were written before this, with no verdict, must still read exactly as they did.

Today IndexLine writes eight tab-separated fields for each copy. The last one is a flags field: "1" or "0" for a header-only copy, followed by "N" when the message was not deleted. ParseIndexLine reads it back with starts_with("1") and ends_with("N"). CorbeilleEntry is gaining an authentication member of type SenderAuthentication. If I add a ninth field for it, older readers that expect eight fields would probably break. So I am putting a letter inside the flags field instead: "A" for Authenticated, "F" for Failed, and nothing for Unknown or any other value. The letter goes between the header digit and the trailing "N". That keeps starts_with("1") and ends_with("N") working, and a line without a letter still parses as Unknown, the default. On reading, I search the flags field for 'A' and for 'F'. Because neither letter can be confused with "0", "1" or "N", the order of the letters does not matter.

The header comment describing the index format needs updating to match. Tests should write entries through Begin, Keep and Sync, then List them back, and check that the verdict, the deleted flag and headerOnly all survive. The cases to cover are Unknown with the message deleted, Authenticated with it deleted, and Failed with it not deleted, so that "F" and "N" appear together in one field.